The media benchmarks each carry their own copy of the routine that pins the process to the first QRN_BENCH_CORES allowed cores (default 2). The copies already differ slightly and can drift apart. Keep one shared definition so every benchmark measures the same 2-core setup.

Right now this benchmark file and the export benchmark each define a `pinToCores` in their anonymous namespace. Each reads QRN_BENCH_CORES, clamps it to at least 1, and falls back to 2 when it is unset. It then takes the current affinity mask, builds a new mask from the first that-many allowed CPUs, and calls sched_setaffinity. The two copies differ only in how they declare and zero the cpu_set_t values. That is harmless today, but it means a future fix made in one copy could easily miss the other. I am moving the function into a shared support header, bench_cores.h, with a comment saying it pins to the first QRN_BENCH_CORES (default 2) allowed cores. Each benchmark then includes that header and keeps calling `pinToCores` as it does now.

The header only declares the function. A single definition still has to live in a source file that both benchmark targets compile or link, and the build files probably need updating for that. It has to be defined at global scope, because the header declares it outside any namespace. The logic itself does not change. A quick check should confirm that with QRN_BENCH_CORES unset the process runs on 2 cores, and that a value of 0 or something non-numeric still gives 1. The test helpers are getting the same kind of cleanup, with the GreenFilter copies moving into the shared header.